Reading and writing PNGs has some gaps. A tiny or truncated PNG can claim a huge picture or a huge chunk, and the reader sets aside memory for that claim before it finds out the data isn't there. When a chunk runs past the end of the file, the error message doesn't say so.

On the writing side, a resolution whose pixels per metre fall outside what PNG can hold gets written as some other, wrong value. When memory runs out while writing, it is reported as a generic write error rather than the usual out-of-memory message that names the picture's size.

Malformed files should be rejected early with clear reasons, and unrepresentable resolutions should be left out of the file.

Today `read_png` reads the header in one guarded block, which also sets up the transforms and calls `png_read_update_info`. It then builds a vector of `height` row pointers and calls `png_read_image`. The memory hook `allocate` caps each libpng allocation at `max_pixel_bytes`, but that only limits single allocations. A file of a few hundred bytes can still declare a large width and height, and libpng and our row table then size themselves to that claim. Libpng also takes the memory a chunk's length field claims before reading the chunk. Its chunk-size check is a benign error, so it is only a warning, and I don't want to make it fatal because damaged profiles and texts should stay warnings.

My plan is to measure the claim against the file itself before libpng allocates anything. First I walk the chunks from after the signature up to IEND, summing the IDAT lengths. If a chunk's length plus its 12 bytes of framing runs past the end, I throw with a message naming the chunk type, provided the four bytes are letters. A length above `PNG_UINT_31_MAX` just stops the walk, so libpng reports that fault in its own words.

Deflate can expand by at most about 1032 times, so the image data can only inflate to a bounded number of bytes. I compute the filtered size the header implies: one filter byte plus the packed pixels per row, for each interlace pass, using `PNG_PASS_COLS` and `PNG_PASS_ROWS`. I let that sum saturate at one past the limit so it can't overflow. If it exceeds the bound, the file is rejected with "the image data cannot hold a W x H picture". This check has to sit between reading the info and `png_read_update_info`, so I split the guarded block in two, with the channel count taken in the first.

The row-pointer table goes away too. I read row by row straight into the bitmap, looping over the pass count that `png_set_interlace_handling` returns. That way interlaced images still get each pass merged into their rows.

For writing, the pHYs cast of an out-of-range double to `png_uint_32` gives a meaningless value. I'll compute the rounded pixels per metre beforehand and keep them only when both values lie between 1 and 2^31 − 1. Otherwise I drop the chunk, the same way a JPEG density that can't be held is dropped. A non-finite value fails the comparison as well.

For memory, the write struct switches to `png_create_write_struct_2` with our allocator, and the `Session` gets a flag that the allocator and `write_bytes` set when they fail. A shared `fail()` then throws `InsufficientMemory` with the picture's bytes instead of `ImageWriteError`. The constructor becomes a function-try-block so that any `bad_alloc`, including from reserving the output, turns into the same error. The reserve is clamped to `max_size()`.

Tests should cover several cases. A tiny file declaring a huge picture should be refused with that message. A truncated IDAT should name the chunk and its length. Interlaced images of various depths, including 1-bit grey, and odd sizes with empty passes should still decode identically. A resolution too large or too small should be written without pHYs, while an ordinary DPI should round-trip unchanged.